The n-ary extension constraint's walk over the MDD checks a node's children one at a time against per-value marks, even when a level's values are few and close together. Where the values of a level span at most 64 integers, a node's children could be tested against the live values of the next position as a single machine word. That would speed up support and conflict revision. Building this must never shift by 64 or more, including at the extremes of the int range. Lookups done through such words must agree exactly with the existing binary search over the level's values.

Today the MDD stores, per level, the sorted node values and the child bounds in first. The extension constraint's markOthers sets a mark for every live value of each other position, though with supports only for those inside the relation's range. reviseSupport then scans a node's children between childBegin and childEnd and looks them up in those marks. When a level's values fit in one 64-bit word, I can instead give each node of the level above a mask of its children's values, offset from a per-level base. markOthers can then build one word of live values, and an AND tells at once whether any child survives. I compute the masks in a makeMasks step that runs after every build path (the builder, buildFrom, buildFromSorted) and is reset in clear. A similar mask is kept for the root values.

The key bound is the span. A mask is built only when max minus min is below 64, computed in long long so that values near INT_MIN and INT_MAX cannot overflow the subtraction. A span of exactly 64 would need bit 64, and that shift is undefined, so it must be rejected. The last level has no children and so gets no mask. A child's index is recovered as the first child index plus the popcount of the mask bits below its bit. I use a portable popcount rather than a compiler builtin.

The test should cover spans of 63 and 64. It should cover a negative base, the top of the int range with span 63, and INT_MIN with span 64. For each case it checks rootMasked, checks that childMasks(0) is present exactly when expected, and checks that childMasks(1) is null. For every root node and every value from lo minus one to lo plus 64 that fits in an int, findInMask must return the same index as findVal. It should also check that each root value maps back to its own index through rootMask.